The CLI config header defines its own record for stored repository tokens (provider, normalised url, token). This duplicates what the provider layer needs, so tokens can't be handed to providers without converting between two look-alike types. The CLI should share the providers' credential record.

Right now the CLI config header declares its own ProviderCredential struct. It has a providers::RepositoryProvider, a url kept in the form normalise_provider_url produces, and a token, plus a defaulted operator==. If the provider side models credentials too, we end up with two parallel types, and glue code has to copy fields between them. That drifts as soon as one side gains a field. I'm replacing the local struct with an alias to providers::ProviderCredential, pulled in from core/providers/credentials.hpp. Keeping the name ProviderCredential inside mivora::cli means existing CLI code that mentions it still compiles without being renamed.

An alias only works if the provider type matches the old one. It probably needs the same three members with the same names, and it needs equality, since CLI code or tests may compare credentials. The provider header and type still need a check for that. The comment about url normalisation moves with the type, so that contract should be documented on the provider side. Tests should confirm config load and save still round-trip credentials, and that equality still behaves as before.